Started with no arguments at all, not even its own name, the option parser assumes a program name and records its operands as an index past the end of argv. Such a run should work and yield no operands, and the parse result should carry the operands themselves.

Today parse_options always starts scanning at index 1 and, when the options end, stores that bare index in options.operands. If argc is 0, the loop does not run, but operands still becomes 1. Any caller that later indexes argv from there reads past its end. Even in the normal case, the caller has to keep argv and argc beside the result to make sense of the index, which is clumsy now that the test and benchmark helpers hand over plain argument lists without a program name. I will clamp the start with std::min(1, argc) and store operands as a std::span over argv from i to argc. The size argc - i is never negative, because i ends between the clamped start and argc.

The span refers to the caller's argv, so it must not outlive it. That should be fine for main, but the uses of options.operands elsewhere still need a look, since they probably treat it as an int today and must now iterate the span. Tests should pin down that argc of 0 gives an empty span, that a program name alone also gives an empty one, and that after a mix of options and operands the span holds exactly the operands in order.